Units handed to the writer for deletion are deleted only between jobs, on the writer thread, and only when no job is due. When jobs keep arriving, that moment rarely comes. The units pile up until the list is full, and then the caller deletes each new unit itself, which stalls it for about as long as making a small unit's files. Deletion should keep pace with a steady stream of jobs, without holding their memory and without falling back on the caller. It must also not noticeably delay the files the lanes are making.

Today `Run` calls `DeleteWhileIdle` on each pass. That function returns at once if `m_deleting` is empty or `JobsDue()` is true. Otherwise it moves the list out, drops the writer lock, and calls `CSDesignUnit::DeleteDetached` on every unit on the writer thread itself. So deletion competes with job dispatch for the one writer thread and always yields to it. Under sustained load `JobsDue()` keeps answering yes, and the list grows toward `kMaxDeleting`. Past that point `DeleteLater` refuses, and the caller pays for the deletion inline, which is exactly the delay the queue was meant to avoid.

The lanes are the natural place for this work. They already run on their own threads, and between tasks they sit idle on their condition variable. I will rename the writer-side step to `DeleteOnLane`. It will no longer check `JobsDue()`. It moves `m_deleting` out, releases the writer lock, picks `LeastBusyLane()`, and appends the units to a new `deleting` vector on that lane under the lane's lock. The two locks are never held together, so no lock-order question arises. The wake-up and lazy thread start in `GiveLane` move into a shared `WakeLane`, so handing over deletions also starts a lane whose thread has not run yet. I considered keeping deletion on the writer thread but dropping the `JobsDue()` guard. That would simply delay job dispatch instead, which is worse.

In `RunLane` the wait predicate also wakes for a non-empty `deleting`. Tasks always win. If tasks are queued, the lane takes them all and makes them, now through a separate `MakeTasks` so the loop stays readable. Only when there are no tasks does it pop a single unit, unlock, delete it, and relock. Taking one at a time means a task that arrives mid-deletion waits for at most one deletion. The lane returns only when it is stopped and both lists are empty. That way units already handed over are still deleted during shutdown, instead of leaking when `stop` is set.

For the edge cases, `Run`'s exit check still reads `m_deleting.empty()`. After the handoff that list is empty even though lanes may still hold units. I still need to check that the stop path joins the lanes after `Run` ends, so those units are drained. `LeastBusyLane` goes by pending tasks, not pending deletions, so one lane may collect more deletions than the others. Since deletions only run when a lane is idle, that seems acceptable. The fallback when there is no thread stays in `DeleteLater`. I should confirm that `DeleteLater` still refuses once the writer is ending, so no unit reaches a lane after the lanes are told to stop.

The header needs matching changes: the new `deleting` member on `Lane`, the lock comment saying it guards `deleting`, the declarations of `WakeLane` and `MakeTasks`, and the renamed function with a comment explaining why deletion goes to a lane. The comments on `DeleteLater` and `kMaxDeleting` should now say the cap applies while the thread is late to hand units to a lane.

A test should queue a steady stream of jobs alongside many `DeleteLater` calls. It should check that every unit is deleted exactly once, including units still queued on lanes when the writer stops. It should also check that the caller rarely deletes units itself under that load, and that job outcomes and file order are unchanged when deletions are interleaved with tasks on the same lane.